Grid column declarations in the description language cannot say which value list a cell should offer, so grids that need a picker of species, fauna or years cannot be described. Columns should accept an optional named list option so the grid can offer those choices.

Today the parser reads each grid column child through args, accepting the readonly and hidden flags, a width option, and one optional positional title. Any other option is probably rejected, so a column has no way to name a value list. On the runtime side there is now a set of multiple-selection lists, each with a name such as tsmEspecie or tsmFauna and, except tsmNinguno, its own query, some of which only apply when used inside a grid. Columns need a way to point at one of them by name.

I'll add list to the accepted options and copy its value into GridColumnDescription as a string, which means giving that struct a list field. Keeping it as a raw string here rather than resolving it against the known names keeps the parser independent. Later code probably has to match it against the names, and that is also the place to report unknown ones. When the option is absent, value returns an empty string, which should mean no list. Tests should check that a column with list=tsmFauna keeps that text, that a column without it gets an empty list, and that width and the flags still parse as before.